The test for the app state only checks that account changes notify once and that a busy toggle does not notify the account. It should also check that a download speed update notifies only the speed concern, and that none of these updates trigger the visible-list notification. Without that, spurious or over-broad notifications can slip in unnoticed and cause needless UI refreshes.

Right now the test watches only `accountChanged`. It asserts zero emissions after `model->setIsBusy(false)`, then exactly one after setting the same `APIUser` twice. That proves account deduplication but says nothing about the other notifications `AppState` offers. A speed update could fire the account signal, and a speed update or a busy toggle could fire the view signal or a shared catch-all, and the test would still pass. The intended contract is that each value signals its own concern, and only when it changed. I'll state that in a comment.

I'll spy on `accountChanged`, `speedsChanged` and `viewChanged` at once, over one sequence: `setIsBusy(false)`, then `setDownloadSpeedBps(2048)`, then the duplicate `setCurrentUser`. A single comparison of the three counts against 1, 1 and 0 pins everything down. The speed goes from its previous value to 2048, so exactly one speed notification. The user notification fires once despite the repeat. The busy toggle and the other updates never touch the view. If `AppState` doesn't yet route speed updates to `speedsChanged` alone, or emits `viewChanged` on these changes, that probably needs adjusting alongside. The `formattedSpeed` checks that follow stay as they are.